The Rotate Source dialog doesn't look or behave like the other source dialogs. Today the four preset angles (0, 90, 180, 270) sit in a plain row under the angle box. Nothing tells the user which direction each one means. Pressing Enter does nothing useful, because no button is the default.

The presets should sit around the rotation wheel, each on the side that matches its angle: 0 above, 90 to the right, 180 below and 270 to the left. Enter should trigger OK. The angle field should also get the same object name that other dialogs give their main entry field, so it can be found the same way.

At present RotateWindow builds one grid. The label spans four columns on row 0 and the Wheel spans four columns on row 1. The angle QLineEdit spans three columns on row 2, with Apply in column 3. A loop then places the 0/90/180/270 presets across row 3, and OK and Cancel sit on row 4. Every button goes through AddButton, which turns off autoDefault and returns nothing. That leaves the dialog with no default button, so Enter has no useful effect. The presets also read as an unordered strip instead of compass points around the wheel.

I want a three-column layout with the wheel alone in the centre cell (row 2, column 1). The presets go in the cells that surround it: 0 at row 1 column 1, 90 at row 2 column 2, 180 at row 3 column 1, and 270 at row 2 column 0. A small table of (degrees, row, column) tuples is clearer than four separate AddButton calls, so I add the tuple header for it. The structured binding gets copied into a plain int before the lambda captures it, because capturing binding names in lambdas is a problem before C++20. The label now spans three columns. The angle edit moves to row 4 across two columns with Apply beside it, and OK and Cancel go on row 5 in columns 1 and 2.

For Enter, AddButton needs to return the QPushButton so I can call setDefault on OK. The other buttons keep autoDefault off, so focus on a preset never takes over Enter. The text entry and scaling dialogs use the same pattern: their helpers return the button, and one button is marked default. The angle edit gets the object name "1047", which the text entry window also gives its edit box. What that name means is unclear to me, but the two dialogs should match.

There is one edge case. When Enter is pressed while the angle edit has focus, editingFinished fires LeaveEdit and Show before OK runs. So Ok() should see the committed angle. I still need to check that order in a test. A test should confirm the grid positions of the four presets and that each one calls Preset with its own angle. It should also confirm that OK is the only default button, that Enter in the dialog accepts it only when model_.Ok() returns true, and that the edit can be found by its object name.